The PNG reader tests build their input files by driving libpng's write API directly, and they carry their own write callbacks, chunk setup, byte swapping and interlace-pass loop. The BMP and JPEG test files likewise assemble their seeds by hand. Each file ends up holding its own copy of an encoder, and these copies are long and easy to get subtly wrong. I want the PNG test to describe each image as plain data (size, colour type, depth, palette, transparency, text, resolution, private chunks) and rely on shared test helpers for the encoding. The generated corpus should keep the same coverage.

Today `make_png` works through libpng by hand. It creates a write struct and info struct, installs `wr` and `fl` as write callbacks that append to a vector, and calls `png_set_IHDR`. It fills `png_color` and `png_byte` arrays for the palette and tRNS, sets `png_text` entries, and sets pHYs and an unknown `prVt` chunk with keep-always handling. Sixteen-bit samples are written little-endian and `png_set_swap` flips them. Then it loops over interlace passes calling `png_write_row`. None of this is what the test is checking, and the same kind of scaffolding is being pulled out of the BMP and JPEG tests in the same round.

I'll use the shared PNG fixture that the suite provides. I fill a `suite_test::PngLayout` with width, height, colour type, depth, interlace flag, palette bytes, palette alpha, an explicit tRNS colour, text entries, pixels per metre and private chunks. I get the row stride from `suite_test::png_row_bytes` and pass one flat buffer to `suite_test::encode_png`. I pass data rather than a callback because the BMP and JPEG changes already take that approach, and the random pixel generation in this test doesn't depend on pass order. Even with interlacing, the rows are full image rows, and I assume the fixture handles Adam7 itself; I'll read it to confirm.

The generated files must stay as they are, so I watch the RNG sequence closely. The palette loop still draws three bytes per entry and then one alpha value, using the k % 3 == 0 rule. For tRNS it keeps only the first max(1, entries/2) alphas, just as before. The pixel loop draws in the same order, so seeds give the same pixel values. Because `png_set_swap` goes away, 16-bit samples now have to be stored big-endian in the buffer, high byte first. That is the one real semantic difference, and if I missed it every deep image would be byte-swapped against the pngtopam oracle.

There are a few points to check. The old pHYs call used PNG_RESOLUTION_METER with 11811 on both axes; the fixture's single `pixels_per_metre` has to write the same unit to both. The old code placed the private chunk at PNG_HAVE_IHDR, and the tests that read metadata may depend on where it lands, so I need to know where the fixture puts private chunks. For text I now pass an empty language string on the non-iTXt entries. I have to confirm the fixture handles empty lang correctly for tEXt and zTXt, and sends PNG_ITXT_COMPRESSION_zTXt entries to iTXt. The grey tRNS value 1 % (maxv+1) is still worked out the same way.

Once the encoder is gone, `<csetjmp>` and the `wr`/`fl` helpers are unused and can be deleted. The file includes the new fixture header, and the build has to link the fixture source into this test target. `<cstring>` may still be needed elsewhere in the file, so I'll check before removing it.

For testing, the existing corpus comparison against pngtopam is the main safeguard. It should pass unchanged for every spec, with 16-bit and interlaced cases weighted most since they are where byte order and pass handling can go wrong. The metadata tests should still find the Japanese iTXt title, both comments, 300 dpi, and the `prVt` chunk. It would also help to check that a 16-bit grey image with tRNS round-trips to the expected sample values, which confirms the big-endian packing.